The access specifiers in the kit ASE model header are indented differently from the rest of the project. The outer class CKitAse and its nested classes CBitmap, CTexture, CMaterial, CMeshMappingChannel, CMesh and CGeomObject all put "public:" at a two-space offset. Align them with the house style so formatting stays consistent and diffs stay clean.

Right now every `public:` label in CKitAse and its nested classes sits two spaces deeper than the enclosing class keyword. That matches an `AccessModifierOffset` of -2 against a four-space indent, which is probably a leftover from a different formatter setting. The project now wants the label flush with its class: column zero for CKitAse, and four spaces for the nested classes that are already indented four. This is whitespace only. The members, their defaults such as kMaxChannels and the `values` arrays, and the comments all stay as they are.

I'm not hand-editing one or two spots, because the same offset shows up in every class in the file. Fixing only some of them would leave it mixed. I should probably check other headers and the formatter configuration too, so the tool doesn't undo this change. There's nothing to test beyond confirming the file still compiles and that the formatter's check mode reports it as clean.